The fifth address field is labeled "Home Phone" when loaded, but the field is really a general phone number and not only a home line. The label should read "Phone" so users enter the right number and are not misled.

kLoadCaptions holds one caption per address box, kAddressBoxCount in all. The fifth entry, next to "Work Phone" and "Cell Phone", is "Home Phone", and it is probably used to label or prefill that box when an address loads. The wording assumes a home line, while the box is meant for a person's main number. The fix is to change that single string to "Phone" and leave "Work Phone" and "Cell Phone" as they are.

The array size stays the same, and so does the order of entries that line up with kBoxTag. Any code that matches on the old caption text, such as code that checks whether a box still shows its placeholder or that reads saved data by label, still needs a look, and the same text may appear in other files. A test should check that the fifth caption is "Phone" and that the other entries are unchanged.